When the output folder is the source folder, a photo rotated in place never claims its own file. A later photo from a subfolder with the same name can then write over that result. A photo turned in place should own its file, so a different source cannot replace it.

Right now `VYROutputClaims::Claim` canonicalises both paths and returns true straight away when output equals source. It does this before it takes the lock and looks at `m_holders`, so nothing gets recorded. Say out/c.jpg is turned in place. A later claim of out/c.jpg from out/sub/c.jpg finds no holder, wins the claim, and probably overwrites the first photo's result. The early return skips registration altogether, and that is the cause.

I'll drop the early return so a self-claim falls into the normal path. An unheld output is inserted with itself as the holder. A held output still passes when output equals source, so turning the result again where it lies (out/a.jpg, whose first job came from elsewhere) keeps that first job's claim and does not fail. The tests should pin down three things: a re-turn of out/a.jpg succeeds, the in-place out/c.jpg succeeds, and out/sub/c.jpg is then refused for out/c.jpg.